During the start-up sequence, the link sends its fixed packets with plain sleeps between them. Anything the UI queued before or during the sequence waits until the poll ticks begin. The pauses are long (100 to 300 ms), so UI status and press packets are held back for most of a second after the device is found. Queued packets should go out during those pauses. The start-up packets must still go out on time and in order.

Right now `sendStartupPackets` writes each start-up packet directly, past the queue, and then calls `platform::sleepMs(startup.pauseMs)`. Anything pending at that point only goes out when the first poll tick runs. In the worker test, packets 1 and 2 go out at 800 and 1000, after the 0x33/0x12/0xB9/0xBD writes at 200/300/400/700. My plan is to replace the plain sleep with a pause loop that drains the queue with `sendNextPacket`. It should pace writes the way the ticks do, at most one per `kStreamingTickMs`, measured from the last write, which includes the start-up packet itself. It should only send when another tick's worth of time still fits before the pause ends, so the next start-up packet is never pushed late. It has to stop at once on `stopRequested`, like any sleep. If a refused write closes the link, the pause reports failure and `sendStartupPackets` returns `next + 1`, since that start-up packet did go out. At the end, the loop sleeps out whatever is left of the pause. I'm rewording the `kDrainLookMs` comment because it now covers this wait as well.

In the worker test, a write hook will queue a packet after each start-up write the device accepts. The test should pin 250, 350, 450, and 500 between the start-up packets, with nothing inside the final 100 ms before 700. The timeline test can no longer expect the first four writes to be the start-up packets. Instead it should check that each one appears in order at its own time, with other writes possibly in between.